When a transmitter is read back and then saved again without any change, the output ends do not always survive. An end that was typed with a few decimals, such as 19.5 mA, can come back as the middle of its stored step. Re-saving it then shifts some of the output entries between the ends by a step. On a class-9 window, a range near 4..20 mA is shown as the nominal range with the difference in its regulators, and saving that writes ends slightly off the ones held, for example 19.504 mA instead of 19.5. An unchanged save should write exactly what the transmitter already holds.

Today `formOutputEnds` rebuilds the output ends from the calibration and the stored end counts P and Q. It puts the results `m.atMin` and `m.atMax` into `exactOutputAtMin` and `exactOutputAtMax`, and those values are the middle of each end's step. The end count itself round-trips from that middle. The entries between the ends do not. The run lays those entries over breakpoints of its own, computed from the end values, and a middle value that differs from what was originally typed can push some of them across a step boundary. So the first unchanged save after a read already alters the image.

For the plain case, I want to hand back the value the user most likely typed. That is the read end rounded to three decimals, the way its box shows it. I only do this where it reproduces the stored bytes. I build the converter line from `Taratura_Uscita` and run `Output_Ends` with the rounded ends and the regulators Z and W, cast to float because the run reads the regulators back from their boxes as singles. For each end, the rounded value replaces the middle only if `Codifica_Float` of the resulting count equals `Codifica_Float` of P or Q. With a reverse output the low and high counts swap, so P pairs with `Dhi` and Q with `Dlo`.

Custom tables I leave alone. Their entries come back through points read from the entries' middles. Between the ends' middles they land on the entries read, and between the rounded texts they would not. So the `kFlagCustom` check returns early.

The class-9 nominal display is a separate problem. The decoder shows 4..20 with the regulator difference in tenths of a percent, and the nominal ends with those regulators do not give back the held ends. When the decode result carries the held ends, I recover a span S from the held ends and the regulators parsed from `AdjMax` and `AdjMin`. From S I derive the lower and upper ends that, shifted by each regulator's percentage of the span, reproduce the held ends. These go behind the nominal texts through `setTextMaxP` and `setTextMinP`, keeping the text shown. I guard against a zero denominator and against a regulator box that does not parse. As before, I keep the derived ends only if `Output_Ends` with them turns into the same bytes as the held ends without regulators.

Hidden ends like these are only valid next to the regulators they were computed for, so I record them in `endsBesideRegulators_`. The code that gathers the exact ends for a save then has to drop them once either end or either regulator changes, so that an edit programs what the window shows. `applyDecodedOutput` resets the record before possibly setting it again. `reapplyWindowChoices` goes through `applyDecoded`, which would clear the record, so I save it before that call and restore it afterwards.

Tests should check several things. Repeated unchanged saves after a read must leave the image byte-for-byte the same, for direct and reverse ends near 4..20 and 0..10 with and without regulators. Class 10 must show near-nominal ends as read. On class 9, the first save must already write the held ends. Editing an end to a new value such as 19.5, 4.5 or 5 mA must write that value and keep it through later unchanged saves. A regulator typed as +1.0 % must move the lower end by 1 % of the nominal span rather than being overridden by the hidden ends.